When a caller sends a command and expects a particular refusal, that refusal is recognised only if the phone's error line matches the expected text exactly once trimmed. A phone that writes error numbers with leading zeros, or as words ("SIM PIN2 required" for CME error 17), slips through. It is then treated as a real fault with the PIN path or an error message. Commands that wait for the data prompt cannot take an expected refusal at all, and an SMS error before the prompt always becomes a reported failure. Expected refusals should be recognised whatever form the phone writes them in, including at the prompt.

Today `Befehl_Abwarten` treats an error ending as the caller's expected refusal only when `absage` is `JedeAbsage` or when the trimmed end line equals `absage` string for string. `CME_Fehlernummer` already parses "+CME ERROR:" lines. It allows leading zeros and blanks and maps "incorrect password" to 16, but the refusal check never uses it. So a caller expecting "+CME ERROR: 16" misses a phone that answers "+CME ERROR: 016" or "+CME ERROR: incorrect password". There is no counterpart for "+CMS ERROR:", and "SIM PIN2 required" (17) is not mapped. `Prompt_Abwarten` returns a plain bool, so on any error line it reports the error and gives `false`. A caller such as an SMS send has no way to say which refusal it expects.

I want one matching rule that both waits use. The rule: an empty `absage` matches nothing, `JedeAbsage` matches everything, and an `absage` that parses as a CME number matches any end line with the same CME number. The same goes for CMS. Anything else falls back to the old trimmed text comparison. Comparing the numbers rather than normalising strings means the caller can write the refusal in any form the phone might. It also means a CME and a CMS error with the same digits never match each other, because each side is parsed with its own prefix. If the end line does not parse, the comparison is `nullopt == n` and yields false.

For the parsing I generalise the existing CME code into a helper that takes the prefix. I measure the prefix with `anfang.size()` instead of the hard-coded 11. I keep the digit-only check and the nine-character cap so `toInt` cannot overflow. The text forms "incorrect password" and "SIM PIN2 required" are CME texts, so they apply only when the prefix is "+CME ERROR:". `CME_Fehlernummer` and a new `CMS_Fehlernummer` become one-line wrappers. The new one probably needs a declaration in the header next to the CME one.

`Prompt_Abwarten` should return `Ausgang` and take an optional `absage`. The sync and `Link_Freigeben` stay as they are. After that, a matching error returns `Ausgang::Absage` before `Fehler_Melden` runs, so an expected refusal shows no message. A refusal that does not match still reports and yields `Fehler`. A prompt without error gives `Ok`. The public `Prompt_Senden(text, crlf)` keeps its bool signature by forwarding to a new three-argument overload that returns `Ausgang`. `Prompt_Warten` compares against `Ok`. When `Senden_Erlaubt` refuses, the overload returns `Fehler`, as the bool `false` did. The new overload's declaration and its callers elsewhere still need a look.

Edge case: an `absage` given as free text that happens to start with a CME prefix but has non-numeric content, other than "incorrect password" or "SIM PIN2 required", falls through to text comparison. That keeps today's behaviour for such callers. Also, a refusal text with trailing blanks on the caller's side would not match by text, the same as today.

Tests should pin down that "+CME ERROR: 016", "+CME ERROR: 16" and "+CME ERROR: incorrect password" all match an expected "+CME ERROR: 16". "SIM PIN2 required" should map to 17. "+CMS ERROR: 0500" should match "+CMS ERROR: 500" but not "+CME ERROR: 500". An empty `absage` should never match and `JedeAbsage` should always match. The prompt wait should return `Absage` without a reported error when the refusal matches.